On static and keyset cursors opened with SQL_CONCUR_VALUES, the cursor's own SQLBulkOperations SQL_UPDATE_BY_BOOKMARK should become the baseline for its later concurrency checks. A second update by bookmark of the same rows, or a positioned delete after scrolling back onto one of them, must not be reported as another user's change with 01S01 and SQL_ROW_ERROR. A real change by another user made afterwards must still be caught. Both cases are still on the list of behaviours that are not yet checked. They need to work and stay covered, because values concurrency is useless if it rejects the cursor's own writes.

Values concurrency works by comparing each target row in the table with the values the cursor believes the row holds. After a fetch, those are the fetched values. After the cursor writes to the row itself, they should be the values it wrote. The harness keeps a list of pending behaviours that are not yet checked. It still contains kStaticValuesOwnChange and kValuesByBookmarkAfterBulk, so nothing pins down what happens after a bulk update by bookmark. The driver probably still compares later operations against the stale fetched values. I need to confirm in the bookkeeping code that a successful bulk update refreshes the remembered values for each row, by bookmark and not only for the current rowset position.

I can see two other ways to make the check pass. One is to refetch the row just before comparing. That would accept any change, including another user's, so values concurrency would be lost. The other is to skip the check for rows the cursor has touched, which is the same failure. The right baseline is exactly what the cursor wrote, row by row, and only for rows whose update succeeded. A row that came back SQL_ROW_ERROR must keep its old baseline, so that another user's value stays foreign to it.

The test covers both cursor types in a single loop, opened with bookmarks. It fetches absolute 4 to get rows 4 to 6 and saves the three bookmarks. It then updates them to b values and again to c values; the second update must succeed and the table must show c4 to c6. I restore the bookmark buffer before each later bulk call so that every operation is sure to target the same rows. Next, another user changes row 5, and a third update must return SQL_SUCCESS_WITH_INFO with 01S01. Its statuses must read updated, error, updated, which shows the foreign change is still detected alongside the cursor's own.

After that comes a single-row delete by bookmark of row 4, the row the cursor last wrote as d4. That must succeed, while row 5 keeps 'theirs' and row 6 keeps d6. The last step is the scroll case. With the rowset size back at 3, I fetch absolute 5 and do SQLSetPos on row 2, which is row 6, with SQL_DELETE. On a static cursor the scroll returns cached data. So the positioned path must also see the written baseline d6, not the originally fetched value, and the table must then show row 6 as deleted. Restore puts the table back for the next cursor type.

Besides the test, the two pending entries leave kNotYetChecked. The dynamic entries stay, since this work does not touch them. I include algorithm for std::copy. Whether the enum values themselves can go, or are still referenced elsewhere, needs a look at the rest of the harness.